Many screens repeat the same steps after a progress HUD hides: take a stored error, clear it, and show it in an alert with a "确定" button. The copies should collapse into one shared behaviour, so every screen reports failures the same way and later fixes land in one place.

ActionPageViewController::hudWasHidden currently calls reportFailure, a helper on EventPageController. It picks videoError_ or pageError_ depending on whether the hud tag is kVideoTag. If that error is set, the helper copies it, resets the optional, shows easyAlert with getErrorMsg, and returns true. TraveMoreViewController does the same thing. Other screens, such as the login, area chooser, about and home screens, write out the same copy, reset and alert by hand. I am moving this into a static function on UITools, which already owns easyAlert and getErrorMsg. It takes the optional by reference, so it can still clear the error before alerting, and its bool result keeps the early-return call sites short. A base-class helper only reaches EventPageController subclasses, so it is the wrong home for this.

In this file I only need to include core/utils/UITools.h and switch the call. The early return on failure stays as it is, so a failed part still stays absent and is asked for again at the next appearance. After the change, EventPageController::reportFailure should have no callers. I will check for any that remain before deleting it. A test should confirm two things. With an error set, the alert shows once, the optional ends up empty, and layoutVideos or the page refresh does not run. With no error, the call returns false and the normal path runs.